The mixer's noise term costs a 32-bit multiply-add and a shift for each voice on every four samples, which makes it a large share of the per-sample mixing work. It should be cheaper, and the mixed output must stay bit-for-bit the same.

Right now noiseBlock holds the raw NoiseTable entries as int32_t, and those entries run from -2048 to 2047. For each voice, MixWholeBlock does an _mm_madd_epi16 of four of those entries against (amplitude, 0) pairs, then shifts right by 12. I can do better by keeping a second table, scaledNoise, with each entry times 16 so it fits int16_t. The high half of a 16-bit product is then floor(n·amp/4096), the same value the madd and shift give. _mm_mulhi_epi16 handles eight samples per voice, so I sum the three voices in 16 bits, sign-extend the sum once, and use it as the starting value of each mixFour sum.

For this to work, noiseBlock becomes int16_t, the generator reads scaledNoise, and BuildNoiseTable fills scaledNoise. The factor becomes a broadcast 16-bit value. I still need to confirm that the three-voice 16-bit sum cannot overflow for the largest amplitudes. The test helper Run needs to accept int16_t blocks, and the noise test should pin each sample to NoiseTable entry times 16.